The comment describing the transaction import file's writer says sending ends with "the status bar and SaveLog". The sender no longer updates a status bar directly: it reports that transactions changed. The comment should name that step, so readers of the send sequence are not misled.

The header comment on the transaction file writer lists what sending a transaction does, in order: QueueTransaction, the booking of OrderNumberRowOf, the position change of PositionChangeOf, the e-mail of TransactionMailText when chSendTrans_Id is on, then "the status bar and SaveLog". The sender now calls FEvents.TransactionsChanged() on the trade events instead of StatusChanged on the core events. The main core probably decides for itself whether the status needs showing again. Its listener maps TransactionsChanged to StatusMayHaveChanged. So "the status bar" no longer describes what the sender does, and the comment should say TransactionsChanged.

This is a wording fix only: the order of steps stays the same, as does the rest of the comment about WriteTransFile and the log line written once the line is in the file. I keep the reflowed line close to the existing width. No behaviour changes here, so no new test is needed. The recording events' "transactions" record is probably what existing tests already check, and that may still need a look.